The location probe name is read straight from a raw preprocessor macro set as a CMake cache variable, and the resolver, the dnsmasq test helper and a unit test each touch that macro themselves. The value should come from one typed build-settings source that every consumer shares, so a name mismatch can't creep in.

Right now kLocationProbeName in the location resolver header is built from the VANTREL_LOCATION_PROBE_NAME macro, which only exists because CMake passes it as a compile definition. The dnsmasq launcher glues the same macro into its --txt-record argument. A unit test checks that the constant equals the macro, which only shows that the macro is consistent with itself. Every translation unit that uses the name depends on that definition reaching it. I want the name to come from the header common/build_settings.hpp as build_settings::kLocationProbeName.

In the resolver I include that header and point kLocationProbeName at it. I keep the resolver's own constant so callers don't change. In the dnsmasq helper I use the same setting. Because it is a string_view, I wrap it in std::string before joining it to the flag and ",external". The EXPECT_EQ in the upstream test becomes meaningless, so I drop it. The probe_name() check against kProbe stays.

I still need to check that the build generates or provides build_settings.hpp with the configured value, and that no other file still reads the macro. A test should confirm that the resolver's probe_name() and the dnsmasq TXT record use the same name.